Several small math routines give wrong answers when the caller passes the same array as both an input and the output. This affects the quaternion difference OVq_diff (output over either argument) and the point transforms OVp3_xformm4, OVp3_xformm3 and OVp3_rotateq (output over the input point). Callers naturally update values in place, so each routine should return exactly what it returns with separate buffers, and tests should hold it to that.

My guess is that these routines write each result component straight into the output while later components still read the inputs. Once the output is the same array as an input, the later components pick up values that have already been overwritten. For OVq_diff this can happen through either argument, so both positions need handling. The simplest fix is to compute every component into locals and copy them out at the end. Documenting a no-alias rule would push the burden onto every caller, and callers would likely need temporaries anyway, so I prefer making the routines tolerate aliasing. The exact code paths of each routine still need a look before I change them.

The tests should make aliasing visible. For the difference, I build two quaternions from different axes and angles, take the result with separate buffers, then repeat with the first argument as output and again with the second. I compare with exact equality, because the arithmetic is identical. For the transforms, the matrices must mix components, such as a quarter-turn swap plus a scale, and the 4x4 needs a translation row, so some outputs read an input component other than their own. With the row-vector convention, (1,2,3) through the 4x4 should give (-1,3,9) exactly and through the 3x3 (-2,1,6). Rotating (1,0,0) by a quarter turn about z should give (0,-1,0) within tolerance.